The play buffer merges every track's notes and events into one timed stream, but nothing pins down what that order is when messages crowd onto the same tick. Chords, repeated notes of one pitch, notes of no length, and controllers on several tracks at once are exactly where an ordering slip would produce a stuck or cut-off note during playback. Since the per-track ordering of messages is now being reworked and shared with file export, I want a test that states the merged order precisely and checks it against many dense, tie-heavy songs, for both the whole song and a range of ticks.

The existing play buffer tests check small hand-built cases: a soloed track plays alone, and nothing selected gives an empty buffer. They do not say what happens when many messages from many tracks share a tick. The per-track message order is moving into a shared component that yields a track's messages in order, and the encoder already reads from it. The merge that the play buffer builds on top of that order needs a precise statement of what it should produce.

I will write the order down as its definition and compare the builder against it. Every element of every track whose time is in the half-open range from fromTick to toTick counts. An event becomes one entry at position -1, so it sorts before any note at that tick. A note becomes a note-on at its start and a note-off at start plus duration, both carrying the note's position and accidental. The entries are stably sorted by time, position, accidental and track. Because each note-on is pushed before its own note-off and elements are visited in track order, stability gives the tie-break inside a track. A note of length zero therefore gives note-on and then note-off at the same tick. The bytes follow the play format: a one-byte delta from the previous time, starting at fromTick. After that comes status, data1 and data2 for an event; status with channel, the track number, key and velocity for a note-on; and status, key and velocity for a note-off.

I prefer this to more hand-written expected byte strings. A reference built from a sort is obviously correct by reading it. Random songs also reach combinations of ties nobody would write by hand. The tie-heavy shape matters more than size. Ticks run 0 to 25 times 4, keys only 58 to 62, lengths 0 to 8 times 2, and all sixteen tracks are used. Roughly one element in seven is a controller. Channels cycle through four values, and velocities stay between 2 and 101. That keeps velocity clear of 0 and of any clamping, so the reference need not model either. I will use 100 seeds with 200 elements each and a SCOPED_TRACE of the seed, so a failure can be reproduced.

Deltas stay single bytes because the latest possible time is 100 plus 16, below 128. The reference can push the delta as one byte without a variable-length encoder, and I will note that in a comment. Note-offs of notes that start inside a range but end past toTick are still included, because inclusion goes by the element's start time. The partial build of ticks 20 to 60 checks exactly that. The -1 passed as the first argument there is meant to select all tracks, the same as the full build; that still needs a look against the builder's signature. The range check also confirms that deltas restart from fromTick, not from zero.

The test needs algorithm, random and tuple. It uses the fixture's song_, addNote, addEvent, build and buildAll helpers and PlayBufferBuilder::kSongEnd. It also uses OMBData::kTrackCount and song.keyOf to spell a position and accidental back into a key. song_.reset() must give each seed a clean song.

What the test pins down: events lead their tick, then notes rise by staff position and accidental, then by track. Within a track, source order holds, with each note-on before its own note-off. The ranged build includes elements by start time and measures from the range start.